The importer is gaining a way to write a map's (or world's) whole picture as a single PNG file instead of an output folder. That file should be written the way the folder is: whole or not at all, under a hidden, unlikely-to-clash name beside the target until it is complete. Today only the folder writer knows how to pick such a name, and nothing else can reuse it.

Right now WriteOutput builds its temporary and backup names inline. It takes the target's parent, falling back to "." when the parent is empty, and creates that directory. It then forms ".NAME.writing-RANDOM" and ".NAME.previous-RANDOM", where the suffix comes from a file-local RandomSuffix that draws std::random_device modulo 1000000000. That logic sits inline in WriteOutput, with RandomSuffix in the anonymous namespace, so the single-PNG writer (the WritePicture path behind ImportPicture) can't use it. Copying it would let the two naming schemes drift apart. I'd rather lift it into one public function in the importer namespace that takes the target and a purpose word and returns the hidden sibling path. It gets declared in the header with a comment giving the ".NAME.PURPOSE-RANDOM" shape, and RandomSuffix goes away.

WriteOutput then asks for "writing" and "previous" names through it. Since the helper now owns the "." fallback, WriteOutput creates the parent directories only when the target actually has a parent, instead of calling create_directories on ".". The picture writer probably has to call the new function for its own temporary file and rename it into place; that still needs a look. A test should check three things. A bare relative target yields a path under ".". The result sits in the target's folder and starts with a dot followed by the filename and purpose. Two calls for the same target and purpose almost always differ.